The parse cache is meant to be a single shared object, such as the one reached through `PredicateCache::shared()`, but nothing in its interface or header says it cannot be copied. A copy would hold its own entries and bound, so parses would silently stop being shared. Copying should be refused at compile time and documented.

Today ParseCache holds parsed forms keyed by text, bounded by `capacity_` (a requested capacity of 0 becomes 1), with hits under a shared lock. Its header comment calls it thread-safe and bounded but says nothing about copying. Whether a copy compiles now depends only on its members. The lock is probably a non-copyable mutex, which would already block copying implicitly. That is an accident of the layout, though, and it gives a poor error. A copy that did compile would split the cache, so a text already parsed would be parsed again.

I will delete the copy constructor and copy assignment explicitly and open the header comment with "A unique object (not copyable)", matching the wording used for the evaluation budget. Declaring the copies deleted also suppresses the implicit moves, which I think is right for a shared, lock-guarded object. Callers that pass a ParseCache by value probably need a look. A test should check with static_assert that ParseCache is neither copy-constructible nor copy-assignable.